Several everyday conveniences are missing. There is no pause. Saving state always goes through a file dialog, and there are no quick save/load slots. A screenshot always opens a dialog, and that dialog offers only Bitmap even though PNG files can already be written. Fast forward and rewind cannot be used by holding a key. Nothing on screen confirms that a state was saved, a disk was inserted or ejected, or the CPU speed changed.

Wanted: a pause toggle; ten state slots with quick save/load; a dialog-free screenshot into the user's pictures folder; hold-to-fast-forward/rewind; PNG in the dialog; an aspect-ratio scaling choice; and short on-screen messages for all of these.

Today the command table maps menu ids to small handlers. `saveStateCommand` calls `controller.saveState(true)` and gives no feedback. `keyPressed` sends whatever `commandForKey` returns straight to `handleCommand`. `keyReleased` only handles a few function keys such as F7. The screenshot dialog lists a single Bitmap filter, yet the code after it already picks `writePngFile` or `writeBitmapFile` by extension, so PNG works only for someone who types the extension by hand. `setupMenuStates` ticks the window-scale item straight from `settings.windowScale`. That shows the scale that was asked for, not the one the screen actually allows.

For slots I want to avoid a new path parameter on the controller's save and load. Instead I point `session().snapshots().snapshotPath` at the slot file, call `saveState(false)` or `loadState(false)`, and put the old path back whether or not the call succeeds. Slot files sit beside the automatic snapshot as "slotN.sm7", numbered from 1. Slots outside 0–9 are refused. Saving or loading a slot also makes it the slot that quick save and quick load use. Loading an empty slot only says the slot is empty and returns false. `refreshSlotItems` writes the current slot into the quick items' text and greys the load items of slots that have no file. It runs from `menusOpening`, after each slot save and before each slot load, so the menu never goes stale. Quick load and slot load are flagged like the existing load-state entry, because a load may ask for a disk that the state names.

Fast forward and rewind only make sense while a key is held, so `keyPressed` sends those two ids to `beginHold` and not to `handleCommand`. I remember which Qt key started the hold and end it on that key's release, whatever modifiers changed in between. `beginHold` does nothing when the emulation isn't running. Rewind is accepted only when `settings.rewind` is on. Because pausing can swallow the key-up, `endHold` has to be callable from outside too, which the header comment records. The lasting message over the picture follows one order: pause, then rewind, then fast forward, otherwise empty.

The quick screenshot captures the machine's own dots, not the scaled picture. It writes a PNG named "Kivrel-" plus the date and time. If that name already exists it adds "-2", "-3" and so on, so two shots in the same second don't overwrite each other. The folder is the configured `picturesDir` if set. Otherwise it is a "Kivrel" folder under the standard pictures location, falling back to the home directory. If `mkpath` or the write fails, the error shows the full path. Transient messages all go through `notify` to the picture widget, so they never become part of the machine's image.

Other files must support this. The header needs the new message strings, the `picturesDir` part and the hold members. The action set needs the pause, quick and slot items. The command ids need entries in the table. The picture widget needs `showMessage` and `setLastingMessage`, and the controller needs pause, fast-forward and rewinding state. For the window scale, `setupMenuStates` will rely on `window.followScreen()` and `setAspectScale(s.aspectScale)` instead of ticking from settings. Those window methods probably need checking to confirm they tick the effective scale and grey scales that don't fit.

Tests should pin down several things. Two quick screenshots, one from Shift+F9 and one from the command, give two PNG files starting with "Kivrel-", with no dialog and no error. The image is 640×200 and matches the machine's dot colours. The message starts with "画面を保存しました". A file standing where the folder should go produces the error and writes nothing. The screenshot dialog now has two filters, the second being "PNG (*.png)". For WindowScale3, the setting stays at 3 while the check mark and enabled state follow the effective scale. Slot save, load and the empty-slot case, pause toggling and hold release deserve cases too.